The skip guard in the HFS+ complete-volume scanbench test sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's output, so that the formatting check passes and this file stays in line with the rest of the tree.

The test WritesEveryFileOfAVolumeWithoutMapOrPrimaryHeader first checks that QUORIN_TEST_TMP is set and that gpt_noheader.img exists under hfsplus-disks. If either check fails, it skips with "the HFS+ disks were not built". The condition and the GTEST_SKIP sit on one line that is too long for the column limit. I am reformatting the whole tree in one pass, so the statement has to take the formatter's layout. That means breaking after the if condition and indenting GTEST_SKIP onto its own line, the same way the recycle-bin and exFAT test guards are being wrapped.

Behaviour does not change. It is the same condition, the same skip message and the same later scanbench check, which is short enough to stay on one line. There is nothing new to test. What matters is that the test still compiles, still skips when the disks are missing, and that the formatter reports no remaining differences for this file.